WriteWholeFile and CommitWholeFile each contain the same code for a failed save: work out why it failed, throw away the temporary file, and return that reason. The duplicated copies can drift apart, so a fix made in one path can be missed in the other. Both failure paths should share one definition and keep exactly today's behaviour.

Right now, when the write in WriteWholeFile comes up short, or when the flush or fsync in CommitWholeFile fails, each function builds its own reason string. It uses strerror(errno) if errno is set and otherwise falls back to f.errorString(). It then calls cancelWriting on the QSaveFile and returns the reason. The two blocks are identical. I want one small helper in an anonymous namespace, so it stays local to this file, that takes the QSaveFile by reference and returns the reason. Both call sites then collapse to a single return.

Order matters here. The reason has to be captured before cancelWriting, because cancelling can change errno and errorString, and the helper keeps that order. Callers still reset errno to 0 before the operation, so a stale errno cannot leak into the message. The early failures, a failed open and a failed commit, still return errorString directly without cancelling, and I leave them unchanged. The helper also needs the includes for errno and strerror that the file probably already has. Tests should pin down that the message is unchanged on a short write and on an fsync failure, and that no temporary file or target file is left behind.